When a `--set key=value` override on the command line carries a value that does not work for a machine-profile number, the value quietly falls back to its default. The run then goes ahead with a setting the user never asked for. A bad override should instead refuse the run and say which value failed and why.

Today the overrides pass straight into `settings.Override`, and `LoadMachineProfile` converts them afterwards. A value that does not convert, or a ratio of 0, falls back to its default, and the person gets one message naming each such key. That suits a settings file. For an explicit `--set` on the command line, silently running with the default is wrong. The check has to happen before `Override`, while the CLI can still stop with `kCliRefused`. So I am declaring `ProfileValueProblem(key, value)` in the machine-profile header, beside `LoadMachineProfile`. It reuses the same parsing and the same reason texts, so the two paths cannot drift apart.

Keys match regardless of case. The SM_X/Y/Z ratios reject non-numbers and 0. SM_delay, SM_optim and speed reject anything that does not round to an int32. Unknown keys return nothing, so other overrides still work. Tests should cover a zero ratio, mixed-case keys, a non-integer delay, an unknown key, and the exact refusal message.